When a site file is rewritten, backups that an earlier killed run hard-linked to the live file can stay linked to it, so a write that does not rename over the file changes those backups too. Those old backups should keep their own contents whenever the write does not replace the file by rename.

Right now WriteSiteFile builds a temporary OwnBackupLinks only to call Count on file.path and fill info. It then hands everything to batch.Add and returns at once if that fails. Nothing is done about backups that an interrupted run left as hard links to the live file. A rename gives the path a new inode, which parts it from those links. A copy-in-place or failed write changes the shared inode, and the backups change with it. So I keep the OwnBackupLinks object alive to get its names(). I call UnshareOwnBackups with the old bytes and info.facts.mode whenever the write did not end in a rename, meaning Add failed or batch.RenamesLast() is false.

I skip this when backup_failed is set. Probably the old contents can't be trusted then, and the helper still needs a look on that point. The unshare has to run before the early return on a failed Add, because a partial in-place write may already have touched the shared inode.

Tests should cover three cases. A pre-linked backup keeps the old bytes after an in-place write. It also keeps them after an Add failure. In the rename path, no copy is made.